The Manage Activities window (the reminders list) can't be worked from the keyboard alone. Tab gets stuck inside the reminders grid. The toolbar commands Add, Edit, Delete and Exit can't be reached by Tab and have no keys of their own. Pressing Enter on a reminder starts adding a new one, when it should open the highlighted reminder the way a double-click does.

Keyboard users need to leave the grid with Tab and Shift+Tab, and to reach every toolbar command by Tab or by a key that works anywhere in the window. Each key should be named in its button's tooltip.

Today the grid sgrdActivities is a plain QTableWidget, so Tab moves from cell to cell and never hands focus to the rest of the window. The toolbar tbMain is the window's only set of commands, and its actions sit outside the Tab chain. In eventFilter, Return or Enter on the grid calls tbiAddActivityClick. That looks like a slip: a double-click opens the reminder, so Enter should call tbiEditActivityClick.

Rather than patch this window alone with its own QShortcut objects and focus juggling, I want to use the shared FormParts helpers, which other windows such as the customer list are picking up too. FormParts::tabLeavesView makes Tab and Shift+Tab leave the grid while the arrows still move inside it. FormParts::toolbarInTabOrder puts the toolbar buttons into the Tab order. FormParts::commandKeys gives each action its key and names it in the tooltip: Ctrl+N to add, F2 to edit, Delete to delete, Escape to exit. The add, edit and delete keys match the ones used for the customer list, so the windows feel alike.

The edge cases are the window-wide keys. Delete and Escape work anywhere in the window. The grid has NoEditTriggers, so no cell editor can swallow Delete, but the Enter handling in the event filter still has to win on the grid. The tests should pin down several things. Tab and Shift+Tab from the grid land on a control outside it. Return on the grid opens the edit dialog for the selected reminder, not the add dialog. Each toolbar command fires from its key. The tooltips name those keys.